Entrance uploading is tangled into the database applier today. DBSync both applies server lists to the local database and owns the sync thread that sweeps unsent entrances to the server. It also receives the server's confirmations. Meanwhile new and deleted entrances go straight to the protocol manager. That makes it hard to reason about, test or tune either job on its own.

The upload of entrances and of their deletions should live in its own component with its own sync thread. The applier should only apply data. The end-to-end tests should exercise uploads through that component.

Right now DBSync does two unrelated things. It applies incoming lists from TulDbManager through ApplierWiring. It also owns a SyncThread that sweeps unsent entrances and pushes them out through its sendEntrance signal. The server's reply comes back into DBSync::doSetEntranceSyn through TulDbManager::sigAddEntranceOK, and ManagerPreruseni connects sigAddEntrance and sigDeleteEntrance directly to TulDbManager. The tests show this coupling. The end-to-end test sets the sweep pause on mApplier->syncThread(), waits on that thread's finished runs, and in deletionOfUnansweredUploadSurvivesRestart disconnects sigAddEntranceOK from DBSync::doSetEntranceSyn by name.

I'm pulling the upload side into a separate EntranceUploader. It is built from the protocol, the attendance database and the settings, and it does not need the catalogue DB or the model. It owns the SyncThread and exposes doSync, doTerminate, addEntrance and sendDeleteEntrance. DBSync keeps only the applying work. I also considered leaving the thread in DBSync and just splitting methods. I rejected that because the thread is the upload machinery: lifetime, pause and termination all belong with the uploads, and the applier never needs them.

Base now creates the uploader next to DBSync in initSyncApplier. The same applierSyncDue tick drives both DBSync::doSync and EntranceUploader::doSync. stopBackgroundActivity now terminates the uploader instead of DBSync, since the uploader is the one with the thread. ManagerPreruseni's signals go to the uploader. Tests reach it through base.entranceUploader().

In this end-to-end test every place that touched the applier's thread moves to the uploader. startTerminal builds the uploader after wiring the applier and sets its pause to 10 ms. uploadSweep and entrancesWaitForServerAndCarryItsIds call both doSync methods, so the lists still get applied, and then wait on or check the uploader's thread. Teardown order matters. The uploader holds a raw pointer to the protocol, so it has to be reset before mProtocol. That applies in startTerminal, in cleanup, and at the start of controllerSyncsAndUploadsOnItsTicks, where the test hands the files over to Base.

The confirmation slot's name on the uploader doesn't matter to the deletion test. I'll disconnect sigAddEntranceOK from mUploader with a null slot, which removes every connection from that signal to the object. The manual upload then has to go through mUploader->addEntrance instead of the protocol. That keeps the id bookkeeping inside the uploader, so the test still reproduces an upload that the server has but the terminal never saw confirmed.

Elsewhere, the model-terminal harness needs the same rewiring, and its destructor must terminate and wait on the uploader's thread. tst_ServerFaults sets the pause on the uploader. The DBSync unit tests for entrance confirmation, interval uploads, interrupted sweeps, failure backoff, deletion delivery and sweep uniqueness no longer belong to DBSync. They should move into a dedicated uploader test. That test should pin down a few things: only a nonzero server id confirms an entrance, and a later zero reply doesn't clear it; a sweep sends only entrances that are still unsent; deletions reach the server; and an interrupted sweep resumes on the next cycle. The end-to-end test itself should show one finished sweep per tick, no outstanding requests afterwards, and no duplicate server copies after a restart.